The unit tests for the random source and the grabbed-frame file have grown wordy. Checks that belong together are spread over several separate assertions, one check loops over two folders just to test one property, and the file includes QCoreApplication, which it probably no longer uses. Alongside a wider trim of the test suite, these tests should be shorter and easier to read. They must still pin down exactly the same behaviour, and a failure should still say enough to point at the cause.

In NegativeArgumentsAndSeedsGiveRepeatableSequences, each of the five draws gets three assertions: it equals the other source's draw, it is at least 0.0f, and it is below 1.0f. In LivesInAPrivateFolderOfTheWindowsOwn, a loop over the cache and its private folder checks that neither grants group or other permissions (mask 0x0077). After deleteGrabbedFrame, two more assertions say this window's frame is gone and the other window's frame remains. These are all conjunctions of one idea, so I will fold each group into a single condition.

For the draws, the three checks become one EXPECT_TRUE. Because it no longer reports which part failed, I stream the value into the message; that keeps a failure readable. For permissions, OR-ing the two permission sets before masking gives zero exactly when each set is zero on its own, so the meaning is unchanged. The only loss is which path is named on failure. That seems acceptable, because the two folders are nested and the test is about one privacy rule. The two existence checks merge into one as well. The ordering matters. The second deleteGrabbedFrame call, which shows that a missing file is not an error, and the override reset must still come after the combined check.

I'll drop the QCoreApplication include. It probably is not referenced here, but a build will confirm that. The other changes in this effort make similar cuts, such as merging the two filter-module tests and removing redundant cases. This file needs no new tests; the existing ones must simply still fail on the same faults.